The LAN window test that sets a module's code writes SetCode into QeltCfg.ini after the window has already started. The window now reads that settings file only once, at start-up, so the test has to put the code in place first for it to take effect.

Right now the fixture's setup starts the sims, enters the tool, and builds the TestWindow inline: it creates the window on folder.Slash(), sets its net options, and calls FormCreate. SetFactoryResetAndSetWithoutSelection then writes SetCode "777777" into QeltCfg.ini while that window is live. If the window only reads the ini at start-up, it never sees the value. Reordering the fixture for every test is not an option, because only this test needs the custom code.

So I'll move the window construction into a StartWindow helper that first resets w and then does the existing make_unique, SetNetOptions and FormCreate. Setup calls it. The test resets w before writing the ini, so the old window is gone before the file changes, then calls StartWindow so the new window loads SetCode. The test should still confirm that host a's modules take 777777 after Search(4).